`keywright query` shows a key's name and values, but it cannot show when each key was last written. Windows tools can show this, and it helps answer "what changed recently under this tree?" I want `--verbose` on `query` to add each key's last-write time, in UTC and to the second. It should appear in every output format: text, JSON and JSON lines. It should also work with `--recursive` and with `--value`. Each key must show its own time, not its parent's. Output without `--verbose` must stay exactly as it is now.

Right now the text listing writes `name.full()` and a newline when it enters a key, then prints the key's values. The value search writes the key's name only when a value matches. Neither one looks at the key handle it is given, and the JSON and JSONL writers probably do the same. The registry layer already keeps a last-write FILETIME in its key info, and `from_filetime` turns that into a system_clock time point. So the data is there; query just never reads it.

I'd rather not add the time logic to each visitor one by one. Instead I'll make a small `KeyTime` helper that every visitor owns. Its `read` runs when a key is entered and stores the time for that key, and only under `--verbose`. The visitor then asks it to write the name line, a JSON member, or a compact-JSON fragment. Keeping one stored time per visitor works because a key's name line is written while that key is the one entered last. In the value search, the matching value belongs to the key entered last, so its time is the one stored.

Reading the time can fail. A key below the starting one may be deleted between listing and entering it. In that case `read` returns false, and the visitor's `enter` passes that on so the walk skips the key. The first key, at depth 0, is treated as required: `last_write_time(name, key, depth > 0)` gets told whether a missing key may be tolerated. I still need to check how the new `keys/last_write.h` turns a FILETIME into text, and whether it formats in UTC with a trailing Z.

There is also an edge case in `from_filetime`. A zero FILETIME, meaning 1601, can lie before the start of the system clock's range. The plain subtraction and cast could then wrap around to a time after 1970. I'll clamp the steps-since-1970 value to the clock's min and max before converting. A registry-side case will check that FILETIME{0,0} lands before the epoch.

The tool test needs to show that each key carries its own time. I'll create a subkey with a value, then sleep past a second boundary (1100 ms), then write a value to the parent. Adding the subkey also writes the parent, which is why the parent's value has to come later. Around that I'll capture UTC before and after with `gmtime_r` and `strftime`, so the test doesn't check the tool against itself.

In text form, a regex pulls out both times. The test checks the time format, that before ≤ child, that child < parent, and that parent ≤ after. Because the format is fixed-width ISO, comparing the strings orders them correctly. The same test then covers:
- `--value` lookups, including a case-differing name, with and without `-r`;
- JSON, where `last_write_time` appears on the root and on `subkeys[0]`, and is absent without `--verbose`;
- JSONL, where the member sits between `path` and `values`.